Building a polar translation array from a binding is slower than it needs to be. Callers often hold a pair list as a small table of mode pairs plus an index per element. Today they have to expand that into a full list of pairs, and then every element is hashed again to find the distinct pairs. The Legendre recurrence coefficients are also worked out again for every evaluated point.

I want a way to pass pairs as a table plus an index that gives the same record and values as the plain list. An index outside the table should fail with the usual lengths error, and table entries that no element names should be ignored. I also want evaluation to stop redoing fixed per-translation work.

At the moment `PolarTranslationResidual::create` takes a `std::vector<ModePair>`. It checks the broadcast length and then walks every pair through an `unordered_map` keyed on `PairKey`, building the distinct list and `pair_index`. Even a list that mostly repeats one pair pays a hash and lookup per element. The free function `reduced_legendre(q, pmax, u, ...)` recomputes `start`, `first` and the per-degree numbers 2p-1, p-1+q and p-q on every call. It also divides by p-q at each step, although those numbers depend only on the translation and not on u.

I plan to add an `IndexedPairs` input (a table plus an index) alongside a second overload of `create` and of `polar_translation_array`. The index form lets me place each table entry once. A `places` vector starts out unplaced and gets the grouping result the first time an element names that entry, so the hash runs at most once per table entry rather than once per element. I still group through the same hash, not by table position, because the table may hold equal pairs more than once. Those must end up as one distinct translation so that the record matches the plain list exactly. Entries no element names are never placed, so an invalid pair sitting unused in the table must not cause an error. An index at or beyond the table size returns `Error::invalid(lengths_text)`. Both overloads share a `Grouping` helper, which short-circuits when the key equals the last one, and a private `prepared` step that builds the translations. That way the two paths cannot drift apart.

For the Legendre side I am moving the recurrence into the `PolarTranslation` constructor. It stores `start`, `first` and a vector of (alpha, beta) steps for p = |q|+2 .. pmax, already divided by p-q, so the evaluation loop has no divisions. `reduced_sum` is templated on u so that a real u can stay in doubles. Alongside this, `angular` skips cosh/sinh when Im theta is 0 and skips exp when Im phi is 0. That is exact, since cosh 0 = 1, sinh(±0) = ±0 and exp(0) = 1. Dividing once up front instead of at every step can change the last bits of the values, so I need to check the existing tolerances.

Edge cases: when pmax < |q| there are no steps. When pmax = |q| only `start` is used. The index vector is rewritten in place into distinct places, so the caller passes it by value. The broadcast length uses `index.size()`, not the table size.

The test should build a table containing duplicates and an invalid unused entry. It should expand that into the plain list and check that values and the first translation's terms are equal, and that `pair_index` is {0,1,1,0,0,1,1} with exactly two translations. It should also check that an out-of-range index fails. The bindings still need to be updated to call the new overload.